When the host platform loads a message library given by a bare file name, it only looks in the working folder. Real servers keep such libraries next to the Notes program. A bare name should be searched in the program directory first, then the working folder, so tasks find their library regardless of where they were started.

Right now LibraryLoad calls FileRead on the given path as is and maps kFileNotFound to kLibraryNotFound. A bare name like a message library file is therefore resolved against the current directory only, which differs from how a server finds libraries. I want a path with no '/' or '\' to be tried first under the NotesProgram directory read from notes.ini via IniGetText. I join the directory with "/" and convert it with charsets_->Utf8ToUtf16. Only kFileNotFound falls through to the plain path. Any other read error from the program directory is returned, not masked. Paths that contain a separator keep the old behaviour. An empty or missing NotesProgram also leaves the old behaviour in place.

Tests, probably using the new TaskTest fixture with SetIni, should cover four cases. A library present only in the program directory loads. One present only in the working folder still loads. When both exist, the program directory wins. A missing file still yields kLibraryNotFound.